The plate-number calculation pulls its inputs (regulation mode, inlet and ambient pressure, oven level count, the band pressure and velocity lines, the diameter and film factors, the diffusion reference temperature) from the shared engine records on every call. The band migration is being made to run without writing the records, so that several solutes can migrate on separate threads. Under that change, the plate numbers would no longer see the film factor and diffusion reference temperature that the migration has just set up. The plate number needs to be computable from values supplied by the caller, read once per migration rather than on every evaluation. Existing callers of the current signature must get the same results as before.

Today compute_plate_number first returns 1000 when the diameter is not positive. Otherwise it reads records() and takes main_state, work and the current column on each call. From these it builds the inlet pressure: the fixed inlet pressure when regulation_mode is 1, otherwise the band pressure line at T. The compressibility factors come from the ratio of that pressure to the ambient pressure. The outlet velocity is the first element of outlet_velocity_pair when the level count is 1, otherwise the band velocity line. Together with diameter_factor, film_factor and a diffusion coefficient scaled against diffusion_reference_temperature, these give the plate height.

The need comes from the band migration. Its set_up currently writes band_diffusion_coefficient, diffusion_reference_temperature and film_factor into the work record. The migration is meant to become read-only, so those values will go into a per-migration effects object, and the records will be written afterwards in solute order. The plate number, however, reads film_factor and diffusion_reference_temperature straight from the records. Those values would be stale, probably left over from an earlier solute, and could be racing with another thread's write-back. On top of that, the same record reads are repeated for every evaluation inside one migration, even though nothing in them changes during that migration.

My approach is to gather every record value the calculation reads into a plain value struct, with a function that snapshots it for the current column, and to add an overload of compute_plate_number that takes the struct. The migration snapshots once in set_up, and only when plates are wanted. It then overwrites the two fields it produces itself with the values in its effects, so the numbers match what a sequential run would have left in the records. I prefer this to two other options the code invites. Passing thirteen loose parameters would make every call site long. Writing the set-up values into the records before computing plates would undo the read-only guarantee that makes threading possible.

The existing signature stays as a thin wrapper, so other callers see no change in behaviour. The wrapper keeps the diameter check before taking the snapshot, so a non-positive diameter still returns 1000 without touching the records. The overload repeats that check, because it can be called directly. The two boolean conditions must keep their exact meaning: constant pressure means regulation mode equal to 1, and isothermal means a level count equal to 1. The arithmetic must also stay in ext precision, with only the source of each value changing. The header needs the struct, the snapshot function and the overload declared. BandMigration needs a member to hold the snapshot and must call the new overload wherever it evaluates plates; that part still needs checking.

A test should pin two things. First, the old entry point and the overload given a fresh snapshot return identical values in both regulation modes and for both isothermal and programmed ovens. Second, a migration through the read-only path, with its effects then written back in order, produces the same plate numbers and record contents as the old sequential path.